On a scale-2 canvas, system-font text does not come out as the 1x picture drawn finer. The width it measures can differ from the 1x width, so labels such as the "MIDI ARPEGGIATOR by Vardo" banner or the gate and velocity readouts could be placed and sized differently on a high-density screen. Text should take the same editor pixels at every scale, with only the rendering made sharper.

At present MeasureIText and DrawIText both select the font and take extents on cr_. That context belongs to the surface, and when scale_ is not 1 the surface has cairo_surface_set_device_scale applied. Cairo then probably lays glyphs out with metrics hinted for the device scale, so x_advance and the font ascent and descent can differ from what a 1x canvas reports. The centring, far alignment and baseline that DrawIText works out from them follow that difference. A plain cairo_show_text on cr_ lays its glyphs out the same way.

I'll keep a second context on a tiny 1x1 image surface that has no device scale. It is created only when scale_ is not 1. SelectFont takes the context to use, and a helper returns the layout context, falling back to cr_ at scale 1 so that path keeps its existing calls. Measuring and extents come from the layout context. When the two contexts differ, I convert the text to glyphs with the layout context's scaled font, at the 1x origin, and draw them with cairo_show_glyphs on cr_. Positions then follow 1x and the detail follows 2x. The layout context needs its own save and restore around the font change. I also have to free the glyph array on every path.

A test should check that MeasureIText gives equal results at scale 1 and scale 2 for a few strings. The system-font scene should join the finer-detail comparison.